Merging two meshes runs on a single core from start to end, so large models take too long even on machines with spare cores. Callers want to be able to say how many threads a merge may use and have the independent parts of the work run in parallel. The merged result must stay exactly the same as before.

Today the Overlay constructor builds the walk mesh for the source and then for the target in its initializer list, one after the other. MergeMeshes takes no thread count at all. The two meshes are built from separate input polyhedra, so nothing stops them being made at once. I'll add an int threads parameter to MergeMeshes and to the Overlay constructor and keep it in threads_, because later stages such as FindCrossings and SortAroundVertices also split their work by it. In the constructor, source_ and target_ can no longer be set in the initializer list. They get default-constructed and then assigned inside the BothAtOnce helper from two_halves.h, which runs the two lambdas concurrently only when threads_ > 1.

This assumes MakeWalkMesh touches no shared state, and I should confirm that. WalkMesh also has to be default-constructible and move-assignable. threads_ needs declaring in the header after progress_, so the initializer order matches the declaration order. Every caller of MergeMeshes has to pass a thread count now. A test should merge the same pair of models with threads set to 1 and to 2 and check that the two results match exactly.